When only the second circle is moving, `radicalRow` builds its row in a roundabout way. It assembles small polynomials and runs them through generic subtract, multiply and square steps. The other branches state their coefficients directly. I want this case to produce exactly the same polynomials, written out the same direct way, so every branch reads alike and does no needless polynomial arithmetic.

In the `cjMoving` branch of `radicalRow`, A is currently built as `slid(xj)` minus the constant xi, which is xj + t − xi. E is half of a constant offset minus `square(slid(xj))`. That takes one `subtract`, one `multiply` for the square, another `subtract`, and a final `multiply` by 0.5. Expanding by hand gives the same result directly. A has degree 1 with coefficients xj − xi and 1. E has degree 2 with coefficients 0.5·(offset − xj²), −xj and −0.5, where offset is xi² + yi² − ri² − yj² + rj². I write these with `Poly4::fromCoefs`, as the `ciMoving` branch does, keep the middle term as 0.5·−(xj + xj) so the expansion stays visible, and leave a short comment explaining the form.

Once this branch no longer uses them, `slid` and `square` have no callers. They live in the anonymous namespace, so I only need to confirm nothing else in this file calls them before deleting them. `constant` is still used by the other branches and stays. A test should check that A and E come out with degrees 1 and 2 and the expected coefficients for a few circle pairs, including xj = xi and zero radii. It should also check that the values match what the old composed form produced.